Trying out a mission while building it in the editor is slow. Today I have to leave the editor, go through the menu and start playing, and afterwards nothing brings me back to the editor as it was. I want F5 in the editor to start a test flight of the mission straight away, and F5 during the flight to return me to the editor with everything restored to how it was before flying. Finishing or failing a test flight, or picking the editor from the menu mid-flight, should also return me to the editor, not to the next mission. The editor should also know which mission file it was last loaded from or saved to.

Right now `goProgram` calls `editMiss` in `modeEditor` with only the world pieces it edits (`a`, `cam`, `zom`, `you`, `sid`, `t`), and reads its return value to open the note editor or do the other action. The editor cannot switch to play mode or see the play-only state (`b`, `aliv`, `autr`, `autp`), so it cannot start a flight. Nothing records the state before play starts, so there is nothing to go back to. On the result screen, Enter always does `mode -= 2`. Going by the intent, that leads on toward the next mission, and that is the wrong place to land after a test.

A test flight has to snapshot and restore nearly every piece of driver state, including the file name, success/failure text and the note. So I will pass one bundle of references, `driverRefs`, built once per frame next to `MissionRefs`. The editor, the flight start and end, and the file bookkeeping all take that same bundle. Another long list of separate parameters would drift out of step as state is added. `editMiss` gets a wrapper, `editorScreen`, that takes the bundle so it can catch F5 and set `mode` to `modePlay`. When that happens in the editor branch, I run `playFrame` in the same frame. That way the switch does not cost a frame of nothing drawn, and the editor's return code is ignored for that frame.

All the ways out of a flight need handling. The play branch first asks `flightKeys` whether F5 just ended the flight, and skips `playFrame` if so. The result screen calls `flightEnd` when `flightOn()` is true and keeps `mode -= 2` otherwise, so normal missions behave as before. Menu option 4 calls `flightEnd` before entering the editor. This has to be harmless when no flight is running, because the option is also used from the plain menu. I still need to check that `flightEnd` does nothing outside a flight. During flight, `flightFoot` draws a footer so the player can tell this is a test and not a real mission.

For file tracking, I call `missionFileUsed` only when a load actually went through and the file was found, alongside the existing `missionLoaded`. On save, I keep the messages from `saveMission` and mark the file only when that list is empty, so a failed save does not make the editor think it is in sync with the file. `editedFrame(d)` runs at the end of every frame, whatever the mode. Probably it compares the current state so edits can be tracked against the last load or save.

Tests should check several things. An F5 round trip must restore the world, the camera, `mode` and the note exactly. A win or loss during a test must return Enter to the editor, while a normal mission still steps on. Menu option 4 must end a running flight and do nothing otherwise. A failed save must not mark the file as used, and a successful load or save must.